Other code needs to know which name the engine will store for a field, so it can tell when two given names end up as one field of the file. Today that rule lives only inside definition-line parsing, so it cannot be reused and could drift.

Today parseDefinitionLine works out the stored field name in one place. It takes the name text before the equals sign (or none, for a line that is all definition), trims it, puts a-z in capitals with text::upperAscii, and keeps the first 10 bytes. Nothing else can get that same normalisation without copying the expression. A copy could drift, for example in the cut length or the trim, and then a duplicate check would not match what parsing stores.

I'll move the rule into a public helper, declared in the header with a note that two names with the same stored name are one field, and have parseDefinitionLine call it. That keeps parsing behaviour the same. Callers that need this rule probably still need a look and should switch to the helper. Tests should cover surrounding whitespace, lower-case input, names longer than 10 bytes, and two names that differ only past byte 10 or only in case, which should give the same stored name. Non-ASCII bytes should be left as they are.